Right now the large copy that a Modern photo links to always has its long side resampled to 2560 from a full decode of the crop. That pass over the whole photo costs a lot of CPU. The large copy should instead take a size the JPEG decoder can produce cheaply while it decodes. The crop should stay unchanged up to the limit, and the copy should never go over it.

Today modernCopySizes asks scaledCrop for kLargeCopyLongSide, so every crop bigger than 2560 gets scaled to exactly 2560. In the test case that means a 3000 x 2000 crop becomes 2560 x 1706, which needs a full decode and then a resample. The decoder can scale by 1/2, 3/8, 1/4 and 1/8 in the inverse DCT for less than a full decode costs. 5/8 to 7/8 would come closer to 2560, but they have no fast path, so I leave them out. I will pick the largest of these eighths that fits under the limit, rounding down the way the decoder does, with a 64-bit multiply so INT_MAX cannot overflow. From 20488 on nothing fits, so I fall back to the limit itself. The existing check that the large copy must beat the page and 2x copies still applies, so a cheap scale that ends up no larger than 2x means no large copy is made.

Tests need to pin the boundaries: 2560, 2561→1280, 5121→2560, 5122→1920, 6829/6830, 10243/10244, 20487/20488 and INT_MAX. They also need to cover the short side of wide and tall crops, and the case where the large copy is dropped. The expected /also and /resample sizes in the bundled-tool test change to 1500,1000. The benchmark should take its sizes from modernCopySizes so it measures what the page really makes. The header comment should say "at most".